A few drawing paths behave wrongly in the Direct3D layer. When a graphic is drawn onto four corners that form a parallelogram, its two triangles are always written in the same vertex order. That order should follow how the corners are laid out, so an ordinary quad and a mirrored quad each wind the right way. Ovals are quietly not drawn while the skip flag is set, although that flag is meant only to drop batched vertices. After a blend-mode-3 pass puts the brightness back, the draw colour still holds the value set during the pass, so later drawing is tinted wrongly.

In the parallelogram branch, `G_D3D_DrawQuadTile` builds the four corners and hands them to `WriteQuad`. That function always emits TL, TR, BL, BR, BL, TR, whatever the corner positions. So an unmirrored quad, with the top-right corner to the right of the top-left, and a mirrored one get the same index order, and the triangles wind opposite ways on screen. I want the order to depend on the corners. I compute two cross products, one for each triangle's edges: at TL from its edges to BL and TR, and at BR from its edges to TR and BL. When both are not positive, I exchange each triangle's second and third vertex, giving TL, BL, TR, BR, TR, BL.

I'd rather add a defaulted flag to `WriteQuad` that picks between two fixed orders than reorder the corner array at the call site. Reordering the corners would also move their texture coordinates, which stay tied to TL, TR, BL and BR. The default keeps any other callers on the old order. A zero cross product, from a collapsed quad, counts as not positive. If the two signs disagree, the old order stays.

Checking the numbers: for a quad drawn as laid out, at (10,10), (30,10), (10,30), (30,30), both products are -400. So it is exchanged, and the batch's second vertex is the bottom-left corner. Mirrored left to right, the first product is +400, so the order stays and the second vertex is top-right. A sheared case should behave like the unmirrored one.

In `OvalPlotter::Flush`, the point and line draws are skipped while `r_->skipDrawing` is non-zero. Those draws go straight to the device, outside the batch. The skip flag is meant to drop batched vertices only, which is how the grid strips are now treated too. So I take the check out of both draws. The counters are still reset, as before.

`BeginBlendMode3Pass` and `EndBlendMode3Pass` call `WhiteBox`, then write the saved brightness back into `st.Brightness` directly. That skips the D3D draw colour, which probably still holds whatever the white box set. I call `UpdateD3DDrawColor` right after restoring the brightness in both functions. The brightness setters now return early when the value is unchanged, so going through them would not be dependable here. In the end function, the blend setter that follows is a no-op at parameter 255, so it will not refresh the colour either. I'll note that in a comment.

Tests should pin down the batch's second vertex and the shared diagonal for the drawn, mirrored and sheared cases. They should also check that ovals still reach the device while the skip flag is set. And they should check that the draw colour matches the restored brightness after each mode-3 pass.